When the best scores file sits in a folder that stops answering, such as a network share whose server has gone, quitting the game hangs forever. The keeper waits without limit for its background write to finish, both when the session ends and when the keeper is destroyed. Exit should wait only a bounded time, then carry on. Any best that did not get written should be logged, and the Score menu should mark it as not kept. A stalled write must never block shutdown, and the player should be told what was lost.

Today `ScoreKeeper` owns everything its writer thread uses: the mutex, the `wake_` and `idle_` condition variables, the `handed_` queue, `session_`, and the thread itself, which runs `writerLoop` on `this`. `finish()` calls `keep()` and then waits on `idle_` with no deadline until `handed_` is empty and `busy_` is false. The destructor sets `stopping_` and joins. If `merge` blocks inside a read, a lock or `replaceFile` on a dead mount, both waits last forever. `kLockWait` bounds only the file lock and not the I/O after it.

A timed wait alone does not fix this. The destructor still has to either join, which hangs, or detach. Detaching a thread that runs a member function on `this` leaves it touching a destroyed object as soon as the stuck call returns. So I am moving the shared state into a `Writer` struct held by a `shared_ptr`. The thread gets its own copy of that pointer, along with copies of the path and hook, and `merge` becomes static and takes them as parameters. A detached thread then keeps alive everything it needs, and can end whenever the filesystem lets it, without the keeper. Cancelling the thread or killing the I/O from outside is not something I can do portably, so leaving it behind is the honest option.

`finish()` will use a shared `waitIdle(seconds, left)` that waits up to `finishWait_`, which I am making a constructor parameter with a default. On timeout it fills in what was not written: the batch under way and whatever is still queued. To make that batch visible, the thread moves what it takes into `writing` under the mutex and clears it again when the write ends, instead of using a local vector. `finish()` logs each lost best with its score and song. It sets `songEnd.notKept` only when `songEnd.newBest` is set, because the last best handed over must be among the lost ones. It also records `gaveUp_`, so that the destructor does not wait a second time and detaches at once. Otherwise the destructor waits the same bounded time, then joins or detaches. If no thread was ever started, it just returns.

Some edge cases need care. `finish()` copies `writing` while the thread iterates over it to offer bests to `session`. Both only read it, and the copy is taken under the mutex, so this is fine; I will note that in a comment. `session` now belongs solely to the thread. Outcomes are still collected through `takeOutcomes`, so any write that did complete before the deadline is still reported.

Some related fixes go in at the same time. The leftover cleanup in `removeUnfinishedWrites` finds the folder with `find_last_of("/\\")`. On POSIX a backslash is an ordinary character in a file name, so a link target like `old\scores.txt` gets split in the wrong place. I will use a platform `lastSeparator` instead. `replaceFile` gains an out-parameter reporting that the folder could not be flushed, and `merge` turns that into a log note saying a power cut soon may lose the scores. The Windows version leaves it empty, because its write-through move flushes the folder. `merge` also passes the file's name to `lock.take`; what that argument does there still needs a look. The header drops its thread-sync includes for `<memory>` and gets the new declarations.

The tests should cover a write held up on purpose, probably through the replace hook blocking on a condition, with a short finish wait. `finish()` should return within roughly that time, log "Best score not kept" for each lost best, and set `notKept`. Destroying the keeper afterwards must not block, and releasing the hook later must not crash. The leftovers test should also run with a link to a target whose name contains a backslash, on non-Windows systems.